The standard ("szabvány") picker filtered by group has no paging/filter bar showing how many records match. Once the group filter is switched to "*" (all), the record count the user sees should also update. Users need this to tell how large the current result set is.

Today the picker lets the user filter standards by group through ComboGroupFilter and sort the list by column. Nothing tells the user how many records the current filter yields, and nothing guarantees that a visible total follows a filter change. I want the form to show a filter/paging bar, Panel_SzuresSav, that reports the total. Its total has to be recomputed whenever the group filter's query is reopened, not only at construction. The form's header probably needs the PagingBar include, and the activated handler has to refresh the bar after requerying.

The test should pin both states. With the group filter on, the bar reports 2, matching the two "Gépek" rows. After selecting "*" via findText and emitting activated, the query must return 4 records and the bar must also report 4. I emit activated explicitly because setCurrentIndex alone does not fire it, and activated is probably the signal the form listens to.